When one member asks the coordinator to introduce it to another, the coordinator answers the asker before it tells the target. The asker can then send probes and open its connection right away, and these may reach the target before the target knows who is coming or how. The target should be notified first, so it is ready before the asker acts. Look-up-only requests must stay as they are.

Right now `Registry::Introduce` builds the `kIntroduced` reply and sends it to the asker through `Tell`. Only after that does it check `kLookUpOnly`. If the flag is clear, it builds a `kIntro` notice with the session id, the asker's handle, its public endpoint and `LocalsFor(*m, *t)`, and sends it to `t->pub`. The asker acts as soon as it has its answer, so its probes are racing the notice to the target. Nothing in this order guarantees the target hears of the asker first. The target then gets traffic from an endpoint it cannot place yet.

The fix is to move the notice ahead of the reply, guarded by the same `!(d.flags & kLookUpOnly)` check. Then `out` holds the `kIntro` before the `kIntroduced`. For a look-up, only the reply goes out, as before. The two messages keep their contents and keys; only their order changes.

Two kinds of test depend on this order. The registry tests that list expected outputs must expect ann's `kIntro` before joiner's `kIntroduced`, and the same for bob and bob.port. The lab's fake coordinator in `ToCoordinator` should also deliver the intro first, so the simulated network behaves like the real one. A test should pin down this order for plain introductions, including when the target has moved to a new port. It should also check that a look-up still produces only the reply.